When a save in place was cut short, opening the document shows a notice about the recovery copy, but the only choices are to read the file as it stands or read nothing. Getting back the scene that was being saved means finding and opening the copy by hand. The notice also comes back every time the same document is opened in a session. Cleanup of these copies needs care too: a save should remove only a copy the user has already been asked about in this session, never one some other program left. I want the notice to offer the copy's scene, the file, or nothing, and to ask only once per copy.

Today `LoadDocument` calls `KTFindRecoveryCopy` and, if a copy exists, shows an OK/Cancel box before reading. OK goes on to read `strPath` as it stands. Cancel returns FALSE. The copy is never read from here, and nothing remembers that the user was asked, so every open of that document raises the same box. On the save side, `SaveDocumentTo` passes only the book, the canvas size and the path to `KTSaveDocumentFile`, so the save has no idea which copies the user knows about.

I want one object per view, a session ledger, that records which documents were opened here and which copies have been answered. Saves consult it about removal. The load asks it for the copy, through `m_recovery.Find(strPath)`, instead of searching the disk itself. If the copy is there and not yet answered, the box becomes Yes/No/Cancel with a warning icon. Yes means recover, No means open the file, and anything else returns FALSE as before. If the copy was answered earlier, the stored answer is reused with no box.

Recovering means reading the copy's path instead of the document's. The `confirmNewer` lambda has to name the path actually being read, so it captures `strRead`. Nothing else about the load changes.

After a successful load I record the answer with `Answered` and register the document with `AddDocument`. I do this only after a successful load, never before. The cancelled and failure branches return early, so the answer is probably recorded only when a load gets that far. A recovered scene is not in its file yet, so `m_bModified` becomes 1 in that case instead of 0. The caller still names the scene as the original document, so the next save writes the real file, not the copy. `bRecover` also checks that the copy path is non-empty, so a stale answer can't point the read at nothing.

`SaveDocumentTo` now hands `&m_recovery` to `KTSaveDocumentFile`, which decides removal through the ledger. With a ledger, an answered copy, or one this session's own save left behind, goes with the next completed save. Without a ledger, a copy stays. I'm keeping the decision in the ledger rather than deleting the copy in the load. The comment says nothing is deleted there: the copy must survive until the file really holds a good document.

`OnFileNew` and `ResetDocument` both set `kUntitled` and `m_bUntitled` by hand. I'll fold that into one `MakeSceneUntitled`, which also calls `m_pDocument->OnNewDocument()` when there is a document object. That is probably so the document side forgets the old name too. I still need to check what `OnNewDocument` does there, and that calling it from both paths has no unwanted side effects.

The header comment should mention that the load offers the copy's scene and that the ledger governs removal. Tests should cover four documents:
- Yes loads the copy's text, modified.
- No loads the file's text, unmodified.
- Cancel keeps the user's scene.
- A document without a copy opens silently.

They should also check that a second open of an answered document shows no box. After a completed save, an answered copy should be gone and a cancelled one should remain. A save cut short inside the session should leave the ledger knowing the copy as unanswered, so the next open still asks, because the file may be a blend.